When a run fetches several playlists that share a song and saves each playlist into its own folder, the shared song is saved once, into the folder of the first playlist that lists it. On a rerun with the playlists in a different order, the song is not found as present, so it is fetched again. The shared song should count as present whichever playlist's folder holds it, so that reruns do not depend on playlist order.

Today RunPlanner::AddPlaylist sees that a hash is already known and lists the earlier job in the later playlist. SongJob keeps one directory, though, so StartEngineTask asks archive->FindPresent only for that folder. When the order of the playlists flips, the job's directory becomes the other playlist's folder. The archive still records the song under the first folder, so the song is treated as missing and downloaded a second time. I will give SongJob a list of extra folders where the song also counts as present. The planner fills it with the later playlist's folder, but only when playlist folders are on and that folder differs from the job's directory. I keep one job and one target rather than planning a second job, because the point of sharing is to save the song once.

StartEngineTask then asks the job's own folder first and the extra folders in order, and stops at the first hit. The reported path comes from the archived song, so it points to wherever the file really is. The CLI playlist test should rerun with the playlists reversed and expect no further audio request for the shared song, with both m3u lists still written.